Marking players for export currently flags the league as changed, so the app asks to save even though the league files would come out identical, and undo or redo of that marking does the same. Separately, the undo history only learns of a save when the Save and Save As commands report it. The changed flag should reflect only what a save writes, and every save should be noticed.

Today `UndoStack::record()` calls `m_league->markChanged()` whenever any step is non-empty. A step whose only difference is in the rest state, such as the export pool, counts the same as a player edit. `followChangedFlag` marks the league unchanged only when `m_position` equals `m_savedPosition` exactly, so undoing or redoing an export-only step also looks like a change. Apart from `reset()`, the saved position is set only by `UndoStack::markSaved()`, which `saveCommand` and `saveAsCommand` call after saving. Any other path that saves the league probably leaves the stack unaware.

I'll have `League::markSaved()` clear the flag and bump a save count, called from `saveLeague` and `saveLeagueAs`. `record()` then compares that count with `m_savesSeen`, both when a step is pushed and when nothing changed, instead of relying on the UI. If the league is changed again after a save within the same command, the saved state isn't any step, so the saved position is dropped. Each step records `changesFiles`, using `filesDiffer` to ignore the export pool, `loadedPlayerCount` and the team name and abbreviation lists. `followChangedFlag` then treats the league as unchanged when every step between the saved position and the current one leaves the files alone. That scan has to handle saved positions whose steps were trimmed off the bottom of the history. Because `record()` no longer sets the flag, each command that edits the league still needs a check that it marks the league changed itself. The UI's calls to the stack's `markSaved` and the test calls go away. Tests should pin down that the flag follows the saved state through undo and redo, and that export marking never sets it.